When an SMTP server sends a multi-line reply whose lines carry different codes, such as "250-queued" followed by "550 rejected", the client trusts the first line's code and may report the message as sent. A reply whose codes disagree should fail as a protocol error naming the host, not count as success or rejection.

Right now ReadReply sets m_Code only from the first line and returns as soon as it reads a line without the '-' continuation mark. A reply starting "250-" and ending "550 " therefore comes back as 250, and the message counts as delivered even though the final line refuses it. Simply switching to the last line's code would be a guess in the other direction, and so would any other choice. A server that contradicts itself cannot be trusted whichever line I pick.

So I'll keep updating m_Code from each line, which leaves the last line's code in place. Then I'll check every line against it. On any mismatch I close m_Socket and throw CMailFailure with EMailErrorKind::Protocol. The message will be "<host> sent a reply whose lines contradict each other: " followed by the lines joined with spaces, cut to 200 characters, like the existing "does not answer as a mail server" error. Single-line replies and multi-line replies that agree behave as before.

The test should run four multi-line replies to the message data. An agreeing 250 reply succeeds. An agreeing 550 reply is ServerRejected with code 550. The 250-then-550 and 550-then-250 mixes both fail as Protocol with reply code 0 and that message prefix.